The 9600 baud demodulator keeps its own copy of the bit clock, zero-crossing grading and carrier detect, and its own doubled ring buffer for the lowpass history. The AFSK slicers now share one bit-clock implementation. Two hand-written copies of the same carrier-detect logic can drift apart, and then the two modems report DCD differently. The 9600 path should use the shared clock and the shared delay-line buffer. Decoding and DCD behaviour should not change.

Today the 9600 demodulator carries a PLL phase, a correction sum, a bit counter, good and bad transition flags with their byte histories, a DCD history word and a dcd_ flag, plus a transition() helper that grades crossings. That is the same state the AFSK SlicerState held. SlicerState is now just an alias for bit_clock::BitClock, with finish_bit, take_crossing and the popcount table moved out of the AFSK file. So I drop all those members and hold one bit_clock::BitClock clock_. dcd() then reads clock_.carrier_detect. I keep pll_step_ in the class, since BitClock's advance step takes the step as an argument rather than storing it.

The lowpass history is a hand-rolled ring. It stores each sample twice so the window from the oldest sample is contiguous, indexed by ring_pos_ and write_count_. filter_buf::DelayLines already does this. I'll use one line of MAX_LOWPASS_TAPS with Order::OLDEST_FIRST, because here the first tap meets the oldest sample. The AFSK side reads newest-first. That ordering difference is why the accessor is being renamed from newest() to window(). I need to check that OLDEST_FIRST gives exactly the span the old ring_pos_ indexing produced.

In the .cpp, bit_instant and the per-sample path must call clock_.advance_clock(pll_step_), take_decision and finish_bit. The correction sum and bit count that the decoder used to read from my members now come from the clock. One edge case needs a check: the old wrapping arithmetic must carry over to BitClock, including the correction sum, which wraps over long runs without flags. Tests should pin that frame output and DCD transitions on recorded 9600 audio match what the old code produced, and that the filtered output matches a reference FIR.